Tests of the CLI's JSON output compare raw strings byte for byte, so they break on any spacing or escaping change. Varying fields such as seconds get scrubbed out by string surgery. Tests should compare the JSON's meaning instead, and fail clearly when the output is not JSON.

Today the shared test fixture has Call, which runs a verb and returns its status, stdout and stderr as strings. The fleet and show JSON tests match those strings exactly. In the fleet test the "seconds" values are blanked by finding and replacing text, which depends on a comma following each value. Since the JSON text writing is changing, for example to escape a newline as \n and to leave 0x7f as it is, exact-text checks are the wrong tool. I want a helper in the fixture, next to Call, that parses a verb's answer into a Json value. It parses without throwing. If the text is not JSON, it records a failure with ADD_FAILURE that includes the text, and returns null. That keeps later indexing from crashing the run.

The fixture then needs cli/output.hpp for Json. The fleet test can check that each "seconds" is a number and set it to zero, then compare against a parsed expected object. The show tests can index into the parsed result. The escaping checks stay byte-exact through JsonText.